The system palette lookup keeps its table of named colours in a function-local static whose contents are built by a function call the first time it runs. That is hidden lazy state. The thumbnail path promises hosts that nothing touches module-wide state, so thumbnails can come from a host thread while a viewer is open. The palette should be fixed when the module loads, with identical colours.

SystemColor8 maps an 8-bit index to the Palm OS 3.5 system palette. It computes the colour cube from the index directly. The greys and five named colours come from two function-local static const arrays. kGreys holds plain byte literals, but kNamed is filled by calls to Opaque, and Opaque is an ordinary function. So kNamed probably gets dynamic initialisation on the first call: the compiler adds a guard and runs the initialiser at first use. I want to document that thumbnails can be requested from a host thread of its own, and a lazily built table is exactly the kind of module-wide state that claim should not rest on.

Moving the tables to namespace scope would not help, because they would still be dynamically initialised, just at load time. Spelling out raw Rgba aggregates would work but loses the readable Opaque(r, g, b) form. The better fix is to make Opaque constexpr and declare both arrays static constexpr. The compiler then has to build them at compile time, and it will fail to build if any initialiser stops being a constant. This only works if Rgba is a literal type; it looks like a plain aggregate, but that still needs a check. Using sizeof kGreys as the count still works for a constexpr array. The index arithmetic stays the same, so a test only needs to confirm that the colours of the grey and named indexes, and the ones around them, come out unchanged.